The memo window's tests read the "changed" mark from a property on the text box and the shown memo's number from the program-wide current file number. Neither will reliably reflect the window's state once that state lives in one place, so the tests need another source.

Today the fixture's mark() reads the "Tag" property of txtDataField, and current() returns mdlScrivlet::currentFileNumber(). The window's own bookkeeping is moving into a single object that knows the shown memo's number and whether it has been edited. The global current file number is being narrowed to the memo that the file list or search window chose, and the window sets it only before opening one of them. So after a failed step, or between dialogs, that global probably no longer names the memo on screen. The Tag property may also stop being written once setChangedMark goes.

I'll have the fixture ask the window for its shown memo through a const accessor. mark() keeps the "Changed" or empty string shape, so existing expectations still compare. Helpers such as hasCopy(current()) should still point at the right recovery copy. Tests should pin down that current() follows the memo actually shown, including when a step fails and the shown memo stays.